When an item name is longer than ten characters and I answer Yes to the continue prompt, its first ten positions are written but nothing records that the name was cut. Enemy and technique names already leave an overflow note when they are truncated, so item truncation passes silently by comparison. I want an item cut short this way to leave a note like the others, naming the item's position and the ten-character limit. That way the overflow notes give a complete account of every name that did not fit. The written bytes must not change.

Today `WriteItems` splits each item name into units. If there are more than `kItemNameLength` of them, it asks `ctx.AskContinue` with an invalid-call error. On Yes it resizes the units down to that length, and the document name stays as typed. Shorter names are padded. The enemy and technique paths go through `WriteNameRecords`. When a name there has more than `kRecordSize` units, it calls `NoteTruncated` with a note name, the record index and the size. The item path never calls it, so `ctx.overflowNotes` has nothing for an item that was cut.

The fix is to call `NoteTruncated(ctx, "Item", i, kItemNameLength)` in the truncation branch. It belongs after `AskContinue` has returned true and before the resize. If the user answers No, the function returns `Stopped`, nothing is written for that item, and so nothing should be noted. I'm not adding a note on the No path, because no truncated name was written. The condition stays strictly greater-than, so a name of exactly ten units is padded with zero padding and produces no note. The exact wording of the note comes from `NoteTruncated`. The expected text, "Item 2 is longer than 10 characters; its first 10 were written", should match how it builds enemy and technique notes, but that is worth confirming against its implementation.

While I'm in this file, `WriteNameRecords` has grown awkward. It takes eight parameters, three of them adjacent strings: caption, captionTotal and noteName. Passing them in the wrong order would compile and go unnoticed. `captionTotal` also arrives already converted with `std::to_string` at both call sites. I'll gather the per-table data into a small `NameRecords` struct: the span of names, the first position, the caption, the total as an `int32_t`, and the note name. The caption string is then built inside the loop from the integer, and each caller declares its records with one aggregate initializer. I'm renaming the splitter parameter to `splitter` so it no longer reads like the list of names. Keeping a template parameter for `byteOf` still seems right, because the two tables differ only in how a unit maps to a byte.

The byte selection itself gets simpler. The current code calls `byteOf` in both arms of a conditional, once with `&units[j]` and once with nullptr. Choosing the pointer first and calling `byteOf` once does the same thing with less repetition. I'll document the contract on the function: nullptr means a position past the end of the name. The enemy lambda still needs to capture `names` for `EmptyCode()`. The technique lambda uses only constants, so it can drop its capture.

None of this should change the written bytes or the captions. The captions still read "Writing Enemys " and "Writing Technics&Magics " followed by the index, a slash, and `kEnemyCount - 1` or `kTechniqueCaptionTotal`. The `YieldAndCheck` poll still happens before every byte, and `ProgressStep` still runs once per record.

For tests, the existing case with an item "ABCDEFGHIJK" at index 2 should check, on Yes, that `overflowNotes` holds exactly that single note and that the bytes stay as before. On No it should probably assert that no note was added. A ten-character item should leave the notes empty. The existing enemy and technique tests should pass unchanged, which covers the refactor of `WriteNameRecords`.